The cartridge header layout is written out in several places: this small header-fixing tool, the C++ library header, and the C boot loader each have their own offsets, kind values and complement base. If any copy drifts, the tool and the loader would disagree about where fields sit or what checksum is valid. One shared definition is wanted that every side uses.

Right now this tool hard-codes the title offset 0xA0, the 12-byte title length, the complement byte at 0xBD, the header end 0xC0, and the base 0xE7 from which it subtracts the sum of bytes 0xA0 up to the complement. The library's HeaderComplement uses the same 0xE7. The loader's complement_ok starts its sum at 0x19 instead, which is the same rule expressed differently. Those are three spellings of one fact, and nothing keeps them in step.

I'll give everything one C-compatible header of plain macros. The loader is C, so C++ inline constexpr values won't work for it. The tool keeps its local kTitle, kComplement and related names but defines them from the shared macros, and the complement uses the shared base. The loader check should compute 0x100 minus the base, not a hard-coded 0x19. The values don't change. A test should confirm the tool's output still passes the loader's complement check and matches HeaderComplement for the same image.